The header that describes an object's stored columns still carries two helpers: one that pulls a number out of a column value, and one that reads an object's columns through a const_cast. They appear unused and make the header look bigger than it is. It should offer only what callers need.

The header defines ColumnValue as a variant of int16, int32 and QString. It also defines ColumnNumber, which returns an optional int32 and gives nullopt for text. ReadColumns builds a ColumnValues by const_casting a const object so it can call its Columns visitor. That visitor takes members by reference, so the const promise rests only on a comment. The helpers probably have no callers left. I still need to search the project to confirm that before deleting them. If nothing uses them, I drop both rather than keep them "just in case". That also removes the const_cast, which leaves this header no way to run a writing visitor on a const object.

Once ColumnNumber is gone, the optional include has no user in this header, so it goes too. I leave ColumnValues and the writer class that copies values between objects of the same class as they are. No behaviour changes. The check is a clean build, plus the existing tests passing, which shows no file depended on the removed names or on the optional include coming in through this header.